The delegate tests and the update-relaunch tests each build their own copy of the same harness: fakes for updates and the session store, a capture coordinator with silent panels, a temporary pictures folder, and a pasteboard override. The copies are already drifting apart. Several delegate tests also depend on the machine they run on: the primary screen's geometry, exact shortcut text in menu titles, and a fixed sleep in the copy-feedback test. Others repeat checks that are better made elsewhere. I want one shared harness and tests that give the same result on any headless runner, while still covering the same behaviour.

This file currently defines its own `Delegate` fixture in an anonymous namespace, along with `FakeUpdates`, `FakeSession`, a `drag` helper, `readFile` and `still()`. The update-relaunch tests define a separate `UpdateRelaunch` fixture that repeats most of it. It has its own `make()` with an empty clock and a pictures path under `root`, its own teardown that closes top-level windows, and its own `screenshot(seed)` helper. I'll move the fixture and the two fakes into a shared header in `crel::test` and keep only `using` declarations here. `UpdateRelaunch` then derives from `test::Delegate`. For that to work, the shared `make()` needs to accept an optional `UpdateService*` and `SessionStore*`, falling back to the fakes. It should also reset any existing delegate first, because the relaunch tests call `make()` more than once. The subclass still resets `delegate` in its own destructor, because its real updater and session file are members that go away before the base destructor runs. `still()` can fold into `captureRegion`, since that is its only caller. The includes that only the fixture needs move with it.

Next, the assertions that depend on the environment. The session-restore test reads `QGuiApplication::primaryScreen()->availableGeometry()` and checks that the second editor's frame lands at that inside point. That outcome depends on the screen, and placement of restored editors belongs to the update-relaunch tests, which restore real sessions. So I'll use a plain `QRect(10, 10, 640, 480)` and keep only the count, the clear, the settings-window and the activation checks here.

The status-menu test asserts `"Capture an area  Ctrl+Shift+2"` and `"No open screenshots"`. The first is shortcut formatting and is better checked in a real tray. The second is list presentation, which the shell rules' table covers. I'll keep the open/closed state, the disabled placeholder, newest-first ordering, the checked key window and the minimised prefix, and rename the test to match what it now covers.

The copy-feedback test sleeps a fixed 600 ms before the second copy. If `StatusItem::copyFeedbackMs` changes, or the runner is slow, that gap stops meaning "most of the first copy's time has gone". I'll time from the first copy and wait until the elapsed time reaches `copyFeedbackMs * 3 / 5`. I'll also assert that the feedback is still showing before the second copy. Without that assertion, a slow run could let the first copy expire and the test would pass without testing anything.

In the quit test, `QTRY_VERIFY` is a QtTest macro inside a gtest body. Its failure probably never reaches gtest, so I'll use `ASSERT_TRUE(QTest::qWaitFor(...))` instead. The three-line "file where the folder goes" setup becomes a single line in both places it appears.

Two tests move out. The files-handed-over test belongs with the real application and the single-instance road under X, where the forwarded open runs for real. I'll leave a comment pointing there, and carry its one unique check into the plain-second-launch test: the editor's title starts with the file name minus its extension, using `shot.one.png`. The capture-to-editor-to-autosave test also goes. `captureRegion` stays in the shared fixture, so I still need to confirm that coverage lands in another test using it. Once that test is gone, nothing here uses `readFile`.

Finally, the relaunch file's `screenshot(seed)` folds into its `open`, and its autosave path moves from `root` to the fixture's `pictures`. Both suites should pass with identical counts apart from the tests I move.